Several test sources no longer match the project's formatting style. Some expectation strings, case tables and assertion calls run past the column limit, and a few lines are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want every test file, including the flow and registry script tests, to be a fixed point of the formatter, so it leaves them unchanged. The tests must behave exactly as they do now: every expected string and value stays byte-for-byte the same.

In the flow tests, the case tables for `ScriptsReportWhatTheirFlowReaches` and `IncludesThatDoubleEveryLevelStopAtTheTotalBounds` hold expected-output strings that overrun the line limit. One example is the "goto above loops" expectation ending in `break break\n`. Another is the include-limit warning that mentions more than 10000 includes. `RunFileLoadsReportsAndSaysWhenDone` compares `reports_` against one long literal on the same line as the `EXPECT_EQ`. The registry expectations in `InitializeReadsThePredefinedVariablesWithOutputOff` and `RegistryExpressions` also contain lines that are too long. These were probably written by hand without running the formatter afterwards.

I will run the formatter over these files rather than rewrap them by hand. Hand wrapping would drift from the formatter's choices, and the next run would undo it. Raising the column limit to fit these lines is the other obvious option. I reject it because it would loosen the style for the whole project just to accommodate a few test strings. The same pass touches the other test files. It moves the gtest include into the angle-bracket group, aligns trailing comments in the path table, and puts one element per line in long initializer arrays. Those are the same kind of cleanup, so I apply them together.

The main risk is in the string literals. When a literal is split into adjacent pieces, the compiler concatenates them, so the value only stays the same if nothing is lost at the break. In the "goto" case the break falls between `break ` and `break\n`, and the trailing space has to stay in the first piece. The same holds for the registry warning split into `...Install Dir is ` and `empty\n`. If the space were dropped, the expected report would silently change and the test would fail for a reason unrelated to the code under test. Escapes such as `\\` and `\"` also have to stay whole within a single piece. Elsewhere, some pieces end in a hex escape like `\x1b` followed by a letter that is also a hex digit. Those are deliberately kept as separate literals so the escape does not absorb the next character, and the formatter must not merge them.

Nothing outside the tests needs to change. The parser, registry reading and include limits stay as they are. Struct case tables such as `{"include twice.txt", ..., kMaxIncludes}` only get their fields moved to new lines, and their order and values are untouched. Rewrapping the `EXPECT_EQ` and `EXPECT_TRUE` calls keeps their arguments and any streamed `<< Log()` diagnostics unchanged.

No new test is needed. The existing suites serve as the check: each test should pass exactly as before, because every expected string, size and count stays identical. The flow tests matter most here, since their expectations are long concatenated report transcripts. Running the formatter a second time should produce no changes, which confirms the files are now stable.

I will also look through the rest of the tree for test files I have not touched yet. A single formatter run over all of them, done now, keeps later edits from carrying formatting changes of this kind.